The split-once field reader, SeparatedFields, sits in the backend's field-text module, but only the client's push handlers read lines that way. It should belong to the client so the backend keeps just the general field helpers, and its behaviour must not change.

Today SeparatedFields walks a line once and records up to kMaxFields (64) field starts as 32-bit offsets. Fields past 64, or past 4 GiB, read as empty. It lives beside GetSeparatedField and CopyFieldText, and the backend pulls in <limits> and <cstdint> only for it. The push handlers are probably its only users, though I still need to check for others. I am moving it rather than widening the backend's surface, because it exists only to serve those handlers' many-field reads.

The class moves into the client, and the handlers name it unqualified. Field still copies through backend::CopyFieldText, so that function stays where it is. The push-handler header no longer needs the backend field-text include, and OnNotice and OnExchangeState take the plain string_view. The backend tests for the class go. Tests on the client side should pin down that Raw matches GetSeparatedField on closed fields and on a custom separator, that field 64 is read, and that field 65 is empty.